A mode's pipeline still hands back a `Renderer`. That class is both a pane and the region's work state, and it is now being split so that the work lives on its own. Region creation also works out the scale and tracked-detail companions of a content region by itself: their kind text, their order, and which source rate the tracked detail uses. I want the pipeline to return the region's work instead of a renderer. I also want the list of companion panes to come from the pipeline layer, so that this rule lives next to the modes and can be tested without building regions.

Right now `ModePipeline` carries a `std::shared_ptr<Renderer> renderer`. The header includes "panes/Renderer.h" and its example shows a constructor wrapping a `StereogramPane` in a `Renderer`. `Renderer` is going away: the pane header keeps only the `Pane` variant, and the failed flag and end actions move to `RegionWork` in panes/RegionWork.h. So the pipeline's field becomes `std::shared_ptr<RegionWork> work`. The include, the header comment's wording and the example change to match. Every mode constructor, and the assembly that reads `p.renderer`, probably has to switch to `p.work`.

The companion logic currently sits in region creation as `addCompanions`. It loops over `p.scales`, making a "<mode>-scale" region per scale. Then, if `p.trackedDetail` is set, it makes a "tracked-detail" region. That region's stage comes from `trackedDetailFor` at `sources.framesMono24kHz.rate` when `analysisSource` is set, and otherwise at `sources.frames.rate`. I want to lift the pure part into the pipeline layer as `companionPanes(p, mode, sources)`. It returns pairs of kind text and `Pane` in the same order. Region creation then only numbers, names and binds each one to the mode, wrapping the pane in a `RegionWork`.

I'm not having the pipeline return ready-made regions. Regions need `AppState` for their numbers, which the pane layer shouldn't see. The implementation needs `visualModeName`, so it must include the session-choices header. Edge cases to pin down in a test: no scales and no tracked detail gives an empty list. The pitch track's two scales come out in order, ahead of the tracked detail. The tracked detail's FFT length, hop and padding follow the mono 24 kHz rate only when `analysisSource` is set, and the file's own rate otherwise.